When the line to the unit drops in the middle of a command, the command-line tool reports it with a fixed English sentence, "the connection to the unit was lost". The desktop program's configuration window reports the same event with a translated text from the language library. A fitter working in another language therefore sees two different wordings for one event, and one of them is always English. The command-line report should use the same translated text as the desktop program. Where no language library is available, it should still say something readable.

CliSession::CheckStillConnected returns EXIT_OK while NoxConnection is loaded and its protocol object reports IsConnected. Otherwise it shows a hard-coded English string under the title "Connection" with an error icon and returns EXIT_CONNECTION. The no-answer message in Connect comes from the module's translated texts, TranslatedText(17) and (18). The lost-line message is one place that ignores the language.

I want this text to come from the same id the desktop program uses, so I'll give TSerialDataModule a named constant for it, TEXT_LINE_LOST, set to 210, and fetch it with m_module.Text. Text returns the current language's string straight from the translator. I use it rather than TranslatedText because I need to detect a missing string. If no language library is loaded, Text probably returns an empty string. In that case I keep the old English sentence as the fallback, so the user never sees an empty box. The title stays the literal "Connection", as it is today. Exit code EXIT_CONNECTION and the icon also stay unchanged. A comment records that the desktop window says the same, so nobody swaps the id later without checking the other program. The remaining edits in this file are only rewrapping of long lines in the item-error lambda and in Connect. They change no behaviour.

A test should cover both cases. With a translator that supplies text 210, the recorded message should be that text. With no language library, the message should be the English fallback. In both cases the exit code should be EXIT_CONNECTION. I also need to check that id 210 really is the desktop window's wording in the language files.